The WMM coefficient file reader parses the header epoch and the per-record coefficients through stream extraction into doubles. That accepts partial tokens and depends on the stream's locale, so a malformed value can slip through or be read differently from the rest of the program. Numbers in the file should be read the same strict way as other numeric input in the project, with bad values rejected.

Today `read_wmm_file` does `header >> epoch >> name` and `record >> n >> m >> g >> h >> dg >> dh`. Operator>> on a double stops at the first character it can't use, so a token like "2020.0x" probably leaves junk that then gets read as the next field. It also follows the stream locale. The project already has a strict parser in numbers/numbers.h, and I want this file to go through the same path. So I read each floating-point field into a string first, then call `numbers::parse`. The epoch must parse and still be finite, or I return the existing "first line is no \"epoch name\"" error. For a coefficient record, any of the four values that fails to parse means the line is skipped, the same as the current handling of short or blank lines. I keep n and m as ints read from the stream, and keep the range checks.

Tests should cover a header whose epoch token has trailing garbage, which must give the error. They should also check that a record with one bad coefficient is skipped while the valid records still load. I still need to look at what `numbers::parse` accepts, for example inf or hex, so the finiteness check stays useful.